Every test fixture builds its own scratch folder under the system temp directory, and each one does it slightly differently, with its own naming, creation and cleanup. The render CLI tests should get their per-test scratch folder from the same shared helper the other tests use, so naming and removal behave the same everywhere.

Right now RenderCliTest overrides SetUp to build dir_ under fs::temp_directory_path(). The name is "velkor-render-", then the process id, then the current gtest test name. SetUp calls create_directories, and TearDown calls remove_all. The standalone, wav-import, layer-wav, factory, arp-render and TempHome fixtures each hand-roll their own variant of this, using getpid, mkdtemp or nftw. So the cleanup logic lives in several copies, and the folders are named in several inconsistent ways.

I'm switching to the shared test::TempFolder, tagged "render". RenderCliTest keeps dir_ as a member initialised from folder_.path(), so run() and the other helpers that use dir_ / "stdout.txt" and similar paths stay as they are. The ordering matters here: folder_ has to be declared before dir_ so it is constructed first. Creating and removing the folder then follow TempFolder's constructor and destructor, and SetUp and TearDown go away entirely. The existing tests should pass as they are. What they need to show is that stdout and stderr capture still land inside a folder that exists and is unique to each test.